A game whose roster holds only one character does not get through character select properly today. Player 2's cursor should land on an entry that actually exists rather than a missing one. When both players pick Random, the fight should still start, with the lone character on both sides. Small or in-progress mods should stay playable even with a single fighter.

The existing test `RandomBecomesTwoDifferentRealCharacters` shows the select screen makes Random resolve to two distinct real characters. With a one-character roster that rule cannot be met, so the resolution probably has to allow the same character for both players rather than retry or fail. Player 2's cursor probably starts or moves relative to a roster assumed to have at least two entries. In this case it has to be held to the last real entry and not step onto a position that does not exist. I'll check the cursor-movement and random-pick code for both assumptions. The fix should be to clamp the cursor and to fall back to a mirror match only when there is no second character, so the "two different" behaviour stays for normal rosters.

To test it, I take the demo `Game.xml` from `DemoGameXml` and erase everything from the Brann `<Character>` element up to `</Characters>`, leaving only Kira. Player 1 holds Left and player 2 holds J. The test pins both `cursor1` and `cursor2` at "2", the latter with a "no third entry" message. Before both players confirm with A and Q, `entry1` and `entry2` should read "Random". After the stage confirm and a wait, the fight state should report Kira as both `p1 character` and `p2 character`, and the run should exit with 0.